The engine's dispatch concept is called a "vector path": VectorPath, ActiveVectorPath, ForceVectorPath, IsVectorPathSupported and the header engine/VectorPath.h. What it actually selects is the processor's instruction set (Baseline, AVX2, AVX-512). "Path" reads like a code route or a file path, and the comments mix "path", "512-bit path" and "instruction set". I want the concept named for what it is, the instruction set, consistently in the API, the header and the comments. This file is the FFT test that checks fast against reference, and it has to follow that naming. Behaviour must not change.

This test compares the fast C2DFFT kernel with the reference kernel, bit for bit. For each size it runs both directions on every vector variant the processor supports, with one thread and with two. It loops over kAllPaths, a fixed array of VectorPath::Baseline, Avx2 and Avx512. It skips any entry for which IsVectorPathSupported is false, forces the variant with ForceVectorPath, and labels each run with VectorPathName in a SCOPED_TRACE. TearDown calls ClearForcedVectorPath. A standalone test also checks two things: Baseline is always supported, and clearing a forced Baseline brings ActiveVectorPath back to the widest supported value.

The problem is vocabulary, not behaviour. The enum picks an instruction set, and the code around it already says so. FftKernel::Fast is documented as using "the instruction set of ActiveVectorPath", and the kernel source speaks of "the 512-bit path". Calling the thing a path and describing it as an instruction set is exactly the muddle I want to remove. So the type becomes InstructionSet and the header becomes engine/InstructionSet.h. The functions become IsInstructionSetSupported, ForceInstructionSet, ClearForcedInstructionSet, ActiveInstructionSet and InstructionSetName. This is a pure rename. The enumerators Baseline, Avx2 and Avx512 keep their names because they already describe instruction sets. I could have added aliases and kept the old names alive for a while. But every caller lives inside the engine and its tests, so a clean rename is simpler than carrying two vocabularies.

In this file, kAllPaths becomes kAllInstructionSets, wrapped to fit the line width. The loop variable becomes set, and the include, TearDown, trace text and standalone test follow. That test's suite name changes from VectorPath to InstructionSet, which renames the test as reported. Any filter that names it by its old name has to be updated. The loop, the skipping of unsupported sets, the thread counts and the assertions all stay as they are.

Other places must move at the same time or the build breaks. FastKernelsFor takes an InstructionSet and switches on it. The per-target kernel source renames kPath to kInstructionSet, and its comments stop saying "512-bit path". C2DFFT's ForwardFast and InverseFast and the image synthesis call FastKernelsFor(ActiveInstructionSet()). The plane-loop tests get the same rename, including their SupportedInstructionSets helper and the parameter-name function. The FftKernel doc comment is updated too. Any remaining mention of the old names elsewhere probably needs a search before I finish.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Each supported instruction set must give output identical to the reference. Forcing Baseline must take effect, and clearing it must restore the widest set. Running the renamed suites and seeing them pass is the check. The parameterised tests for the plane loops get their names from InstructionSetName, so their visible names should come out the same as before, assuming that function returns the same strings VectorPathName did.